The desktop OAuth sign-in still calls OpenSSL's random generator directly, so it needs libcrypto bound when the program is built and loaded. The rest of the app is moving to loading libcrypto only when it is needed. This code should follow, without changing how it behaves when randomness is unavailable.

Today RandomBytes in the OAuth desktop code takes the mutex gRandomMutex. It uses gRandomSource if a test installed one. Otherwise it calls RAND_bytes from openssl/rand.h directly and throws EOAuthDesktop when that does not return 1. The direct call is the last thing here tying the binary to libcrypto. The secret protector and the SHA-256 helpers are being moved onto the shared CryptoLibrary() accessor, so I drop the openssl include and route RAND_bytes through that accessor, with the same arguments and the same check against 1.

The ternary only reaches CryptoLibrary() when no gRandomSource is set. Tests that inject a source therefore never load libcrypto. One edge case: if the library cannot be loaded, CryptoLibrary() probably throws std::runtime_error. SecretProtector converts that error into its own exception type. Here it would leave RandomBytes as is, and the lock_guard still releases the mutex. I should check whether callers of RandomBytes handle that error. Tests should show that an injected source still bypasses the library, and that the default path still fills count bytes.